When the game stops itself, the process ends with a bare std::exit. That skips the shell's own shutdown, which ends audio, writes settings, gives back the display mode and rotation, and quits video. A music thread can outlive the audio library, and the desktop can stay switched. Every exit should go through the shell's shutdown.

Right now AppDelegate::stopApplication restores rotation, flushes stdout and calls std::exit(0) directly. The shell, ZelmekApp, has its own terminate step that shuts down audio, settings and video, but the game layer has no way to reach it. The engine's GxApplication cannot depend on the shell, so I want a hook: a plain function pointer, ProcessExit, held in a file-static beside s_sharedApplication. It is set through a static setter, and a static exitProcess calls it when it is set and falls back to std::exit otherwise. A static works better than a virtual on the shared application because it does not need an instance to be alive at exit time.

I will mark exitProcess [[noreturn]]. The installed step is expected to end the process itself, so the std::exit call after it should only run when no step is installed. It also guards against a step that returns. The shell installs &ZelmekApp::terminate early in applicationMain, and stopApplication switches to exitProcess(0). A test should check that an installed step receives the status and that the default path exits with it.